Getting a minimum-degree elimination ordering today means first building a full Hypergraph of Node and Hyperedge objects, because the ordering code only works on a hypergraph's nodes. Callers that already hold a plain adjacency, such as argumentation frameworks with millions of arguments listed as compact per-vertex neighbour arrays, pay a lot of memory and time just to build that structure. I want an entry point that takes a graph as index-based neighbour lists and returns the ordering as vertex indices. It should behave exactly like the existing ordering, and the existing hypergraph ordering must keep working unchanged.

Today `Hypergraph::getMIWOrder` builds an `EliminationGraph` from `MyNodes` and then runs the whole minimum-degree loop inline. That loop keeps a `DegreeQueue`, per-vertex degrees and an `Eliminated` flag vector. It eliminates the first `preElim` indices in order, and when the live vertices form a clique it hands off to `finishClique`. Both the main loop and `finishClique` write `Order[n - 1 - s] = MyNodes[c]` directly, so `finishClique` even takes the node vector as a parameter. Apart from the graph construction and that one write, nothing in the algorithm depends on Node objects. Everything else already works on `Index` values.

So I can cut at those two points. I'll move the loop into a function templated on an emit callback that receives (position, index), and make `finishClique` call the same callback instead of taking `Nodes` and `Order`. `getMIWOrder` then passes a lambda that stores `MyNodes[c]` into its `Node**` array. A new free function, declared in GraphDecomposition.h, passes one that stores the index into a `std::vector<std::uint32_t>`. A template fits better than a `std::function`, because the callback runs n times on a hot path. It also beats having `getMIWOrder` take an index vector and map it afterwards, which would add another n-sized allocation to the path that already exists. I won't build a temporary Hypergraph from the adjacency either, since that is the cost the task is about.

For input I'll add a second `EliminationGraph` constructor that takes CSR-style arrays: `Start` with n+1 offsets and `Adjacent`, where the neighbours of i are `Adjacent[Start[i] .. Start[i+1])`. It skips entries equal to i, so self-attacks don't become self-loops. Repeated neighbours collapse on their own because they go into a set. After filling each set it calls `densifyIfLarge(i)`, so large neighbourhoods switch to bitsets during construction rather than later. The constructor only fills the list it is given for i. I take that to mean the caller must supply each edge in both directions, because a one-sided list would make degrees asymmetric. That requirement needs to go in the header comment.

In the free function I'll scope the `EliminationGraph` inside a block so its sets are released before the vector is returned. That keeps peak memory at about one graph plus the order. I'll pass "Hypergraph::getMIWOrder" as the location string, so any failure report looks the same as on the existing path. That is a little odd for a caller that never touches a Hypergraph, but it keeps diagnostics uniform. Other edge cases to keep in mind are n of zero, a `preElim` that covers every vertex, and a graph that is a clique from the start. In that last case the clique shortcut only applies once `s >= preElim`.

Probably other code will call the new function. The argumentation side seems to be gaining a way to list its vertices and attacks without materialising a hypergraph. The header needs a declaration, and `Index` has to be `std::uint32_t` for the vector types to line up. I should still check both of these points.

Tests should pin down equivalence. Build a hypergraph, derive its primal graph as symmetric CSR lists, fix the random seed, and check that the new index order matches `getMIWOrder`'s output mapped back to indices. That needs to hold both through the normal loop and when the clique shortcut fires. Further tests should cover duplicate neighbour entries and self-entries not changing the result, and that with `preElim` = k the indices 0..k-1 fill positions n-1 down to n-k in order. Finally, the output should be a permutation of 0..n-1.